For embedded books running in WAL mode, the database file on disk may not hold the latest entries, because recent writes can still sit in the write-ahead log. Before the file is treated as holding the complete books (for example around restoring from a backup), we need to be able to fold the log back into it and empty the log. When another program is holding the books open, the user should get a clear error instead of an incomplete file being used silently.

Today BackupDao can find the live file through `pragma database_list`, write a consistent copy with VACUUM INTO, and run `pragma quick_check` through IsWhole. None of these makes the live file complete by itself. In WAL mode, committed pages can stay in the log, so any step that relies on the file alone may miss recent entries. I'll add a method that runs `pragma wal_checkpoint(TRUNCATE)`. TRUNCATE is the right mode here rather than a passive checkpoint: it waits for writers, copies every frame back into the file, and then truncates the log to zero. A passive checkpoint would quietly stop partway through.

The pragma returns a single row, and its first column is 1 when another connection kept the checkpoint from finishing. That case has to become a DbError with a plain message telling the user another program is using the books. If no row comes back, the method does nothing.

The header comment goes next to CopyInto. The callers in the restore flow probably still need a look. For tests, I want two cases. First, a WAL database with pending writes: after the call the log is empty and the file alone holds the data. Second, a reader holding a transaction open on another connection: the call throws DbError.